Each scan checks its day count on its own. ScanFrame rounds the first number box and refuses anything outside 1..30, and the mixed rising/falling query adds its own rounding and limits on top. As a result, typed counts are read differently from one query to the next. The count boxes should be read and checked once, in one place, before a query runs, so every scan sees the same whole-number day counts.

Today the ScanFrame constructor takes N from RunState::wholeNumber(), which rounds halves to even, and throws a Refusal with daysOutOfRangeMessage() when N is below 1 or above kMaxDays (30). mixedBranch then works out the falling days again through jetRound on number2 and builds the window from number + number2 as typed. Because of that, a fractional entry can give a window that does not equal rising plus falling days. I am moving the reading into RunState::readCounts, which fills count and count2 once during the prologue and refuses text that is not an allowed count. ScanFrame then only copies state.count. This way the limit lives next to the other input checks instead of inside one computation class. Keeping a second guard in the frame would split the two messages apart again.

ScanFrame will lose kMaxDays and daysOutOfRangeMessage. Its header comment should point to query::kMaxScanDays instead. refusals::numberNeeded, RunState::wholeNumber and windowStart go away as well. The mixed query then takes its window as risingDays + fallingDays − 1 days back. The scan-limit tests that named daysOutOfRangeMessage also need to go. A replacement test, probably against readCounts, should cover 0, 31, non-numeric text, and the combined 30-day limit for the mixed query, because these are no longer pinned at the frame.